The shaped-dictionary builders each guard their writes differently. Some use file-local flag and count helpers, and one helper skips false without comparing against the start value. Others write raw `if (x) d.set(...)` checks. The docstring parity code repeats this pattern for its counts and its parity and presence flags. I want a single consistent way across these files to write a field only when it differs from its starting value. Without it, each site can get the start value wrong in its own way.

In docstring_parity the counts documented_params and actual_params are written only when nonzero. has_return_doc, has_actual_return, has_raises_doc and has_actual_raises are written as true only when true. The three parity fields are written as false only when the two sides disagree. Each of these guards assumes something about what the shaped dictionary starts with. The parity keys presumably start true and the others start at zero or false, but the code states that nowhere. Similar private set_flag and set_count helpers exist in the body analysis and type summary files. The type summary's set_flag takes no start argument at all.

I'm moving this onto Dict as set_bool_unless and set_int_unless, each with an explicit start value that defaults to false or 0. Every call site then says what the shape begins with. I prefer that to keeping per-file helpers, because those have already drifted apart. For the parity fields I pass the agreement itself, for example documented == actual, with start true. The result is the same as writing false on a mismatch, and it reads as the field's real meaning. The other files' local helpers go away, and the type analysis records switch to the methods.

Behaviour should stay the same. A test should pin down the parity dictionary for a matched docstring, where no parity keys are overwritten and the parity fields stay true. It should also cover a mismatch in each of the params, return and raises cases, where parity reads false and the counts or flags appear.